Warnings from the settings files and the channel store are passed around as bare integers such as 1103 or 2009. Callers and tests have to know what each number means. Each warning should instead have a named, type-checked identity, so that a misused or mistyped code is caught at compile time.

Today MainSettingsFile, ChannelSettingsFile and TChannelInfo all expose OnWarning as std::function<void(int)>. They fire literal numbers: 1103 for a damaged main settings file, 1104 for damaged channel settings, 1007 for a frequency table that cannot be loaded, and 2009 for a video standard that cannot be set. The header comments have to spell out what each number means. Any int compiles, so a wrong code goes unnoticed.

I'll use a shared enum, WarningCode, from shared/WarningCode.h and include it in each of these headers. OnWarning then takes a WarningCode, the emit sites pass the named enumerators, and the comments name the warning instead of a number. The behaviour does not change. A corrupt file still warns once, the defaults still apply, and the file is still removed.

The tests collect warnings, so their vectors become std::vector<WarningCode>. This test should check that a damaged QelMIRA.cfg yields exactly one MainSettingsCorrupt warning. The other tests need the same update. Anything that maps these codes back to numbers or text probably also needs a look.